The player's picture area is an OpenGL widget from the start, so every channel, even a radio station that never shows a picture, pulls OpenGL into the main window. That changes the main window's surface, which should be created once and never replaced. I want the picture area to paint the channel name, status and stream title with plain painting, and to use OpenGL only when a stream actually brings a picture. Cover art on an audio stream does not count as a picture. Radio must keep its info display, and TV must keep showing live video.

Today `CMpvRenderWidget` derives from `QOpenGLWidget`. In `initializeGL` it creates mpv's render context using `GetProcAddress`. It queues `OnRenderUpdate` from mpv's update callback, and `paintGL` either draws the video or falls back to `PaintInfo`. Because the widget is a GL widget inside the main window, the top-level window needs an OpenGL-capable surface whether or not anything is ever rendered. The old code also had to cope with the widget's GL context being replaced. It tied `FreeRenderContext` to `aboutToBeDestroyed` and disconnected from `context()` in the destructor. That shows how fragile it is to share GL state with the host window.

I'll make the widget a plain `QWidget` that paints the info text in `paintEvent`. All the mpv render work moves into a separate `CMpvVideoWindow`. That window is wrapped by `QWidget::createWindowContainer` and added to a zero-margin `QVBoxLayout`. As a native child window it owns its GL context and never touches the main window's surface. I could keep the GL widget and just skip rendering for radio, but that doesn't stop the surface change. Creating the video window eagerly would bring back OpenGL for radio too. So `SetVideoWanted` creates the window once, the first time a picture is wanted, and never tears it down. The widget forwards the window's `RenderContextChanged`. `HasRenderContext` and `FreeRenderContext` probably delegate to the window, which needs a look in the source file.

There is an ordering problem. mpv only sets "vo-configured" once it has a render context, so the container can't stay hidden until video is shown. Instead the container stays shown but is kept as small as possible until `SetVideoShown(true)`. At that point `UpdateVideoVisibility` lifts the maximum size to `QWIDGETSIZE_MAX`. Until then the info text remains visible. I also need to guard against a null `m_pMpv` and repeated calls.

Elsewhere, the player observes "track-list" as a node and decides whether there is a picture. A track counts only if its type is "video" and its "albumart" flag is not set. The result drives `SetVideoWanted`. Tests should check two things. For a radio stream, `HasVideoWindow()` is false and `grab()` shows several colours. For the TV stream, `VideoWindow()` exists and its `grabFramebuffer()` changes over time.